The preview tracer keeps its own private copy of the per-step rules: mirrored plotting, the order in which a line's end is decided, the step limit, and when a step is reported to the surface. The exact tracer has the same rules in a different place, so the two can silently drift apart, and then the preview would no longer predict the final drawing. The templated runner for other line kinds also carries its own copy of the thread pool. I want one definition of these rules and one runner, with no change in what the preview draws or reports.

Today the preview loop in TracePreviewLine does everything inline. Each pass of the loop first checks the abandon flag. It then computes the summed field. If the strength is not positive or not finite, it marks the line FieldUndefined and leaves the loop without reporting a step. Otherwise it moves one 5e-5 step along or against the unit direction and maps the new point to a pixel. Outside the magnet it recolours the line and plots the point through PlotWithMirror. Every step then goes to StepTraced, with a flag for the first step. After that it increments the step count and asks EndAfterStep for the end. That function checks the ring plane first, then leaving the area (py below 1 or above AreaHeight, px below 1 or above AreaWidth), then entering the magnet, and finally the MaxStepsPerLine limit.

None of that bookkeeping is specific to the preview arithmetic. It is the same contract the exact FieldLine follows, and keeping two copies is how a preview ends up disagreeing with the real run. I will split the loop in two. The preview keeps only its own arithmetic: field, strength, step, pixel, inside test, colour and the ring-plane crossing. It packs these into a step outcome. A shared progress object, which the exact line can probably use as well, owns the colour, the step count, the end state, the mirrored plotting and the StepTraced call. The loop becomes a do-while that keeps going for as long as Apply says the line is still running. The false I pass to Apply is the same flag the runners pass to FieldLine::Step.

I could instead make the preview a full Line type and run it through the template, but its stepping works in double against PreviewField and has its own abandon check. The step-by-step arithmetic is where the two tracers should differ, so I share only the bookkeeping. The templated DrawRunWith is a separate but related duplication. It rebuilds the worker pool, the line split across passes, the recordings and the summary. I will replace that body with a small TraceLineOf template that drives any Line with Step, End and StepCount. The template version of DrawRunWith then hands it to the existing function-taking overload with a null abandon pointer. The algorithm and thread includes move to the file that holds the pool. TraceExactLine becomes a call to TraceLineOf for FieldLine.

There are edge cases to keep. When the field is undefined, the step outcome carries only that flag. Apply must end the line as FieldUndefined without counting or reporting a step, just as the old break did. Inside the magnet no colour is set, and because the step outcome is rebuilt each time, Apply has to keep the last colour rather than take a default one. The colour it starts from is the one SelectLineColor gives. When abandon fires, the loop breaks before Apply, so End() should still report Running with the steps so far. The mirror row is AreaHeight minus py, and it must not be plotted twice when it equals py.

Apply has to preserve the old order of ends: ring plane, then left area, then entered magnet, then step limit. It also has to mark the first StepTraced call correctly.

Tests should compare preview runs before and after over a few settings, covering SwitchOn both ways. For each line they should pin the ends and step counts, the pixels painted and the StepTraced sequence. They should cover a start where the field is undefined and yields zero steps, a line that stops at MaxStepsPerLine, and a step that both crosses the ring plane and leaves the area, which must report RingPlane. The templated runner should also give the same summary as before for another arithmetic.